Reading the login file safely is tied up inside the auth code. That code opens the file without blocking, accepts only a regular file, caps its size and keeps reading until it ends. Other places that need to read a small file whole cannot reuse this. A failed read is also silent, with no reason given. The file-helper module should offer this bounded whole-file read, and a refusal should explain why: a folder, another kind of file, or a file that is too large.

The auth code now reads the login file with its own descriptor class and a private read_login_file. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and checks the kind of file with fstat on the open descriptor, so a FIFO or device swapped in after a check cannot stall it. It refuses anything over MAX_LOGIN_FILE_BYTES by st_size and checks the running total again while reading, because the file may grow after fstat. Every failure collapses into std::nullopt. The posix helper module already has UniqueFd, write_all and os_error_text, so I am putting the reader there beside them instead of keeping another copy in auth.

It takes a path string and a byte limit and returns Result<std::string>. The failures carry os_error_text: the open or fstat errno, EISDIR for a folder, EINVAL for any other non-regular file, and EFBIG when the file is over the limit, whether found by stat or during the read. Reads retry on EINTR. The header needs <cstddef>, and the source needs <fcntl.h>, <sys/stat.h> and <array>. The auth caller probably just maps failure to nullopt. Tests should cover a file exactly at the limit passing and one byte over failing, plus a directory, a FIFO that must not block, and an empty file returning empty text.